The first time someone opens the pinyin or radical index window, it is slow to appear. That window makes all of its buttons at the moment it is first shown, and the pinyin window has 433 of them. All of that work lands on the user's first click. I want both index windows to open promptly on the first click as well as on later ones. The main window must still come up just as fast, and stay responsive while it sits idle. If the user opens an index window very early, it must still show every button, in the right order, with none made twice.

Today `IndexButtons` keeps the pending layouts and picks. Its `make()` swaps them out with `std::exchange` and builds every `QPushButton` in one go. The old test shows that no buttons exist before the first showing and that all of them exist once the window is shown. So `make()` is probably driven from `setVisible`, and the whole cost falls inside the click. The radical window is small, but 433 pinyin buttons, plus the style sheet, fonts and native window that come with a first showing, make a noticeable delay.

I could build the buttons at start-up, but that only moves the delay in front of the main window's first paint. I could instead post one low-priority event that builds everything, but that would block input for tens of milliseconds at a time the user may already be clicking. The main form already has a pattern for this: `TForm2::event` notices its first paint and posts a low-priority event to build the search indexes. I will hook the index windows onto that same first paint, guarding for `fpy` and `fbs` being null.

The building itself will run in small batches. A helper object posts itself one low-priority event per batch of 40 buttons, which takes about 5 ms, so input, paints and timers get handled between batches. Once the last batch is made, it renders the window into an off-screen `QImage` and calls `winId()`. That way the first real showing finds its style rules, glyphs and native window already prepared.

For this, `IndexButtons` needs a `makeSome(n)` that walks a `next_` index instead of swapping the list out. Because each pick stays stored in `pending_` until the end, the pick can be moved into its lambda rather than copied. `make()` then becomes "make all the rest", which covers the case where the window is opened partway through. The rest are made at once, continuing from `next_`, so creation order and `buttons()` stay aligned and nothing is made twice. When the list runs out, `pending_` is cleared and `next_` is reset. The existing `isVisible()` check still shows buttons made after the window is up. A batch event that arrives after an early showing simply finds nothing left to do, renders, and deletes itself.

The tests should start with the windows hidden. First, they should check that nothing is built before the main form is shown. After the main form is shown, they should wait for all 433 pinyin buttons and the 6 radical buttons, with both windows still hidden. When the windows are then opened, every button should be visible. A second test should open the pinyin window once the radical window has its buttons. At that point the pinyin count should be strictly between 0 and 433; the click should complete it, in order, all visible. After the loop settles, the count should still be 433. A click-to-painted benchmark on an X server would show whether the first opening actually gets faster.